In complex mode, unary minus flips the sign of a zero imaginary part to -0. That drops -4 below the branch cut, so sqrt(-4) gives -2i and ln(-1) gives -pi i, while sqrt(0-4) gives +2i. Negation should behave like 0 - z, at run time and when constants are folded alike.

Today ComplexOps::neg in the evaluator and complex_negate in the constant folder both return {-re, -im}. A real number such as 4 is stored as (4, +0), so negating it yields (-4, -0). atan2 then reads -0 as lying just below the cut, and the principal roots and logs come out on the wrong side. Subtraction from zero has no such problem because 0 - 0 is +0. I will put one shared helper in complex_math that negates each part, except that a zero part of either sign becomes +0. Both callers then use it, so a folded "-" keeps the same bits as the run-time OpNeg. Clearing the sign bit after the fact is the wrong fix, because the sign of a nonzero part must still flip. Infinities and denormals still negate. A NaN part goes through plain negation, so its payload stays and its sign flips.

Existing tests expect -i to fold to (-0, -1) and sqrt(-4) to give -2i. They need to change to (0, -1) and to the polar root with +2i. A new table test should cover signed zeros, infinities, denormals and NaN. A further test should check that folded and run-time sqrt(-x) and sqrt(0-x) give the same bits.